Every personal page lists the colleagues of the visitor's system, and each request rebuilds that list from scratch: it reads the persons' rows, then re-sorts them by duty rank. This happens even when the database has not changed since the last request. On a busy system the repeated work adds up. The sorted list should be reused until the data changes.

Right now PersonsOfSystem runs QueryStored for the non-retired persons of a system. On a pooled connection that keeps rows, QueryStored can already hand back cached rows. After that, though, it always runs ReadPersons and SortByDuty again, and SortByDuty asks for the duty rank map each time. So the rows may be cached, but turning them into a sorted vector is not. The connection is gaining KeptValue, which keeps a value made from kept rows and drops it when the rows are dropped. I will wrap the read and the sort in KeptValue under a name that includes the system id, so each system gets its own entry. Memoising in the web layer would not know when the database changes, which is why I tie it to the connection instead.

Because the value is shared, the function now returns a shared_ptr to a const vector. Its callers need updating: ListCalendars and SubscribePage. SubscribePage's case with no system has to produce an empty shared vector. I also need to check any other callers. The lambda captures db by reference and runs right away, so that is fine. If make throws, nothing is kept. A test should check two things: the same pointer comes back while the database is unchanged, and a fresh, correctly sorted list appears after a write.